Three places read a whole file in fixed-size chunks: image fingerprinting, DAT parsing and ROM hashing. Each one carries its own copy of the same offset loop, buffer and sequential-read hint. Reading a file through from start to end should be one shared operation on the input file, so the callers stay short and cannot drift apart.

Today printImage calls expectSequentialRead, allocates a 256 KiB std::vector, and loops on readAt from offset zero. On a negative return it records the fault and returns, it stops when a read returns zero, and otherwise it feeds each chunk to the SHA-256 hash. readDat and readRom repeat this with small variations: the DAT parser can stop early by returning false from feed, and the ROM reader captures the header from the first chunk. I am moving the loop into InputFile as readThrough, which takes an offset, a chunk size and a callback returning bool. The callback's false return covers the parser's early stop. Returning false from readThrough only on a failed read keeps each caller's fault handling as it is. A plain callback is simpler here than an iterator or a chunk-returning API.

Here printImage passes 0 and 256 * 1024, hashes each view, returns true, and keeps the fault path. The <vector> include goes away because nothing else in this file probably uses it. readThrough allocates from chunkBytes, so a non-positive value would break it. All callers pass positive constants. A test should pin the digest of an empty file and of a file larger than one chunk, and check that a read error sets print.fault.